The plotter caps a figure at a fixed number of rows by keeping every k-th row plus the last. When the CSV holds several seeds' runs one after another, that picks rows instead of ticks, so the seeds lose different ticks and no longer line up. The figure can no longer sum up the seeds tick by tick. Thinning should keep whole ticks, with every seed's row at each kept tick, so piping several seeded runs into the plotter gives one sensible figure.

Right now ThinRows returns Rows untouched when their count is within Most. Otherwise it takes a stride of (Rows.size() - 2) / (Most - 1) + 1 and keeps rows 0, k, 2k and so on, then the last row. With one seed a row is a tick, so that works. With seeds concatenated, the rows are not in tick order and a row stride cuts across seeds unevenly. The chart, which now draws a median and quartile band per tick across seeds, would then get ticks that only some seeds cover.

I'll gather the distinct ticks first: collect them, sort, and make them unique. If they fit within Most, I return Rows as they are, even when there are more rows than Most. Otherwise I apply the same stride formula to the ticks, keep the last tick, and erase_if every row whose tick isn't in the sorted kept set, found by binary_search. That keeps the rows in their original order. For one seed the result matches the old behaviour. The header comment has to say this, and MaxChartRows now counts ticks. A test should check that three seeds each keep the same tick set, and that a single seed comes out as before.